The main form keeps its download buffer, line count, counts-per-g and link flags as loose members scattered across the class. That makes the form's working state hard to see, reset or reason about as a whole. Gather them into one state object on the form, and keep the tests reading those values correctly.

Today TForm1 exposes CountsPerG, LineCount, DownloadLines, CommandsEnabled, AutoConnectDone, GreetOnPrompt and LinkUp as direct members. SetGraphWindow passes pointers to these fields into Form2->SetSource, and Button12Click writes them after vexa::PrepareGraphHandover succeeds. The tests reach in and check them by name. I am moving these fields into a single State member. A fully separate class with accessors would mean rewriting every caller. Keeping them as plain fields inside one aggregate leaves the pointer wiring to Form2 intact, since only the address changes to State.LineCount and so on. DataFileName stays where it is for now.

In this graph handover test, the assertions simply follow the new path. The behaviour should not change: after the click, State.CountsPerG is still 100 and State.LineCount is 42. A work area that does not begin with "Start" still leaves State.LineCount at 42. The discovery tests need the same renaming for the link and connect flags. Other users of these members, probably the serial and timer handlers, still need a look.